The FTP server started by the program inherits the parent's blocked stop signals and its ignored SIGPIPE. Because of that, the server cannot be stopped with the usual signals, and a peer that drops a connection does not end it the normal way. The server should start with default signal behaviour.

Today startFtpServer forks. Between fork and exec the child only calls setpgid and, when onMainThread is true, prctl with PR_SET_PDEATHSIG set to SIGTERM. The comment in the code says the child makes only async-signal-safe calls from fork to exec. The signal mask and ignored dispositions survive both fork and exec, so the server starts with those signals blocked. That probably includes SIGTERM, which would mean the death signal never takes effect. SIGPIPE is also still ignored in the server.

I reset both in the child before exec, and before setpgid and prctl. For the mask I call sigprocmask with an empty set. It is async-signal-safe, and in the single-threaded child it is equivalent to pthread_sigmask. For SIGPIPE I call signal with SIG_DFL. Changing the parent's setup is not an option because the rest of the program relies on it.

A test should spawn the server, send it SIGTERM, and check that it exits. It should also check the server's SigBlk and SigIgn values under /proc.